Escape on a pushed page only does what a standard app bar's back button would do. Screens that draw their own bar with their own back button get nothing from Escape, so keyboard users are stuck on them. On a page with an open search, Escape should first close the search, as its close button does, rather than leave the page. Screens need a way to say which of their own buttons is the back button and which is a close button. Escape should then press a visible close button first and otherwise go back. Buttons nobody marked must never be pressed by Escape.

Today the Escape test pushes a page that may hold a `tk::AppBar` (with or without its own back handler, or with the back button hidden). It then types Escape into a line edit on that page with `QTest::keyClick` and checks whether the page closed or the handler ran. The Escape handling it exercises probably looks only for an `AppBar`. A page whose back button is a plain `QToolButton` in a hand-made bar is invisible to it, and so is a search's close button.

I don't want Escape to guess from names or icons which button means "back": a wrong guess presses something the user never asked for. Instead a screen tags its buttons with a role declared in `toolkit/keyboard.h`, either Back or Close, and Escape presses a tagged button when there is one. Close comes before Back, because a shown search should close before the page does. Only a shown close button should count. A hidden one has to fall through to going back, and the keyboard code needs a look to confirm it checks visibility. An untagged button beside an `AppBar` must stay untouched while the bar's back button closes the page.

The test pins three new cases. A page with only a tagged Back button closes on Escape. A page with an `AppBar` and a tagged Close button runs the close handler once and stays open. A page with an `AppBar` and an untagged button closes without running that button. I also switch from `QTest::keyClick` to the shared `palvo::test::input::key` helper. Before sending the key, the test waits for the root window to be active and for the field to actually hold focus. That way Escape travels the way a real key press does rather than being handed straight to the widget, which would probably skip an application-level handler.